Some lines in this file run past the project's column limit. The worst are the error assignment for a table name that is not a data dictionary and the one-line loop that collects column names. Reformat them to match the project's formatting rules, changing no behaviour, so that the formatter check passes and the code reads consistently.

In the read function, when the requested table is not in tableNames(), the code sets a Db::Error carrying -1, "CodeDictionary" and the message "不是数据词表：" plus the table name. That whole statement sits on one line after `if (error)`. The loop that appends each rec.fieldName(c) to out->columns also keeps its body on the same line as the for header. Both clash with how the formatter wraps long statements and places loop bodies. The same kind of rewrap is happening in the related grid, dialog and test files, so this looks like one project-wide formatting pass rather than a logic change.

I want to break these lines exactly where the formatter would, and not restructure anything. I will not turn the if into braces or introduce a local variable, because either would make the code diverge from what the tool produces. The error values, the `return false`, and the query built from the fixed list of names all stay the same. A test needs nothing new. The existing tests for reading a dictionary and for rejecting an unknown table should pass unchanged, and the formatter's check should now report this file as clean.